Drawing the LCD page currently switches Timer1 and AutoRedraw on the canvas in the middle of a pass. We want each drawing pass to report whether it met a blinking run and whether its picture can be kept, and the window should then set Timer1 and AutoRedraw from that report. This keeps the renderer free of window state and makes it easier to test.

Today DrawLcd disables Timer1 on the canvas at the start of a pass. When visibleCharacter meets a blink-start marker, it enables Timer1 and turns AutoRedraw off. At the end of the pass it turns AutoRedraw back on if no blink was met. Timer1_Timer flips the phase and calls DrawLcd. So the canvas interface carries two window concerns, and Form1 has to hear about them through an onTimer1Changed callback. I will have DrawLcd and Timer1_Timer return a small result: blinking is the pass's timer flag, and keep is its inverse. Form1 then applies that result in one place. It stops Timer1 and restarts it when the pass was blinking, so each tick comes a full interval after the drawing. It also sets its AutoRedraw flag from keep.

Other things need to follow. The page request outcome must carry the optional result, which is empty when the fetch fails and nothing is drawn. The reference implementation must return the same pair. The test canvas should record it. Tests should pin down that a page with a blink run leaves the timer on and AutoRedraw off, that a plain page leaves the reverse, and that a failed fetch changes neither.